Today every job goes to a CUPS queue as a single PDF document, whatever the queue says it accepts. Driverless printers that take only JPEG or PWG raster cannot print from us. When a queue is stopped, not accepting jobs, or reports itself offline, we send the job anyway and the user learns nothing useful. I want jobs sent in a format the queue lists, with pages drawn as pictures at a sensible resolution when they are not sent as PDF. I also want a clear reason given when a queue cannot print right now, for example "stopped (paused)" with the printer's message attached.

The conversion helpers between CUPS options and our settings cover media, stored options and job options, plus `IsJobLayoutOption`. The print device assumes PDF and a fixed 600 dpi. I want to keep the decisions about a queue's attributes in this options code as pure functions over strings and vectors, so the tests can pin them down without a scheduler. The device then only acts on the answers. `IsJobLayoutOption` comes out. Before I delete it, I still need to check whether anything outside the helpers calls it.

For the format, `ChooseDocumentFormat` takes document-format-supported. If PDF is listed anywhere in the list, it wins. Failing that, JPEG wins, since every driverless printer takes it. Failing that, PWG raster. If the list names none of these, including an empty list or one with only image/urf, I fall back to PDF and let the scheduler convert. The order within the list must not matter. JPEG listed before PDF still yields PDF, and PWG listed before JPEG still yields JPEG. So I record jpeg and pwg while scanning and return PDF as soon as I see it.

For the resolution, `ChooseRasterDpi` takes the lowest listed value at or above 300. If none reaches 300, it takes the highest listed. An empty list gives 300. That means {1200, 360, 600} gives 360, {150, 200} gives 200, and {600, 300} gives 300. 300 dpi is enough for photo pictures. Taking the lowest value above it keeps the pages small, where a fixed high figure would inflate JPEG and raster jobs. I need `std::max`, so <algorithm> has to be included.

For the queue state, `ReadQueueState` reads the destination options and returns a flag plus readable text. printer-state "5" means stopped; the text is "stopped", followed by the reasons in parentheses when there are any that are not "none". If the queue is not stopped but the reasons contain "offline", the text is "offline (reasons)". printer-is-accepting-jobs equal to "false" adds "not accepting jobs". Parts are joined with ", ". The printer-state-message is appended in quotes only when the queue is already offline, because a ready queue's last message, such as "Ready to print.", must not stop printing. The tests should cover a ready queue, a stopped queue with a message, a queue refusing jobs, a queue offline through its reasons, and a message on its own. Alongside this, the device setup and print device need reworking to stream JPEG per page or PWG raster. The header comments must say a JPEG job holds one page, because a driverless printer keeps only the first document of a job.